When the day before a worked day off ends with its exit forgotten, the day off's first entry is taken as the exit that closes the open pair. The office case then starts Saturday at 12:00 instead of 08:00. The day off should start at its real entry, leaving the forgotten exit open on the day before.

Rule 3 in the TFaixaDia comment says a worked day off begins at the first punch on its date, after D - 1's journey, that follows a rest with every pair before it closed. `ajustar` implements this by stepping two at a time from `de`, so only punches at pair-opening positions count. When Friday's last pair is left open, parity shifts by one. Saturday's 08:00 lands in a closing slot and is skipped, and 12:00 becomes the start. The clean sign of this is that the day off would be left with an odd number of punches. So I keep the first candidate as the default. When it leaves the day off a pair open, I look at the closing slots for a punch that follows a rest, lies more than `kDescanso` after `a.saida`, and leaves an even count.

The distance from `a.saida` is the guard against the night case where Saturday's own exit is forgotten (22:00, 06:03, 10:00). There, 06:03 is just the journey's exit, so it must stay the exit, and 10:00 stays the start. I'll update the rule-3 comment to say this. I'll also word its clause about the next day's own first entry more precisely. The code behind that clause still needs a look. For tests, I'll drop the expected failure on the office case and add both night cases.